The curve overlay on the window works, but its event-filter code is hard to follow and its comment is wrong. The comment says the paint event keeps going through the remaining filters, yet the event is actually sent a second time, so application-wide filters see it twice. I want the same behaviour, with the paint handling clearly separated from the routing and accurately documented.

Right now `eventFilter` does everything in one function. It ignores objects other than `window_`, ignores non-paint events, and ignores any paint that arrives while `passingOn_` is set. For any other paint it calls `CallPrevious`, which re-sends the event with `QCoreApplication::sendEvent`. Then it draws the curve and returns true so the original delivery stops. The comment on `CallPrevious` says the event "goes on through the filters behind this one", but that isn't what happens. The event starts its delivery over: this filter sees it again, which is the whole reason for `passingOn_`, and application-wide filters see it a second time. I'll rewrite the comment to say that, and add that none of our filters counts paints. That claim probably holds, but I still need to check the other filters before I write it down.

I'll keep `eventFilter` as a thin inline dispatcher that only checks the watched object. The paint logic moves into its own `CurvePainterProc`, shaped like a window procedure, which is what this subclass already imitates. It gets a comment saying other events pass untouched and no drawing object is made for them. The behaviour should not change. A test should check three things: a paint on the window triggers the window's own painting once and then the curve drawing, without recursing. Other events and other watched objects are passed on. The original paint is consumed.